When a copy is made into a folder that carries a default ACL, the engine assumes the copy got its mode with the umask applied. In fact the ACL decides the permissions, so the copy can end up with the wrong mode. The copy should always get its intended mode. Also, the engine does needless work when copying into folders it has just made.

Today CreateCopy records createdMode_ as mode & ~umask, trusting that the kernel applied the umask at creation so most files need no later chmod. With a default ACL on the folder the umask is ignored and the ACL's mask shapes the bits, so that record can be wrong and the chmod is skipped. I want the folder to say whether it has a default ACL, and to remember the answer per Dir, because copies land in the same folder many times. A single fgetxattr on "system.posix_acl_default" with a null buffer returns the value's size, and a result above zero means one exists. The answer goes in a mutable cached int, -1 meaning not yet asked, so the const method can fill it. When the ACL exists, CreateCopy stores an unknown mode so the later chmod always runs.

While adding a member I also stop List from seeking on the first listing; a mutable listed_ flag covers that. Both new fields must be carried through the move constructor and move assignment. Elsewhere, Place gets inMadeFolder so the engine skips stat calls on targets inside folders it made. A test should check that a copy into a folder with a default ACL ends with the requested mode, and that listing a Dir twice still yields every entry the second time.